After an edit that changes more than the sheet's items, such as a paste that brings in fonts, library parts or a title block, items can draw differently. Their cached bounds and on-screen look go stale. Such edits should leave every item's bounds current and the whole sheet redrawn correctly.

Today the EditTransaction constructor checks whether the undo kind is WHOLE_DOCUMENT. It uses that only to choose between edit_checkpoint_document and edit_checkpoint, and then forgets it. When finish() runs, it marks the schema and host modified and invalidates only the collected areas_. Those areas come from the items the edit touched. A pasted library part or font can change how untouched items draw, so the bounds index keeps old rectangles and the screen keeps old pixels outside areas_.

I keep the decision in a member, whole_, set in the initializer list. In finish(), when whole_ is set, I call drop_sheet_index(schema) just before the invalidate, so the index is made anew. Dropping the index and rebuilding it is simpler and surer than guessing which items a library change affects. From the comment I am adding, dropping the index should also lead to a full redraw. drop_sheet_index still needs a look to confirm it really gives one. If it does not, finish() must invalidate the whole sheet rather than only areas_. This only happens on the finish path, so abandon(), used after a failed paste that restores the copy, probably never reaches it, and that needs checking too. The member comment and the class comment in the header should say this. A test should paste a library part that changes an untouched item's drawn size, then check that item's bounds in the index and that the redraw covers it.